The correlation-map test takes longer than it needs to and checks more than its name says. For each refinement setting it runs the whole correlation twice, once with one lane and once with three, and compares the two map files byte for byte. Lane-count agreement is not what this test is about, and another test of the grid-only runner already compares a one-lane run with a three-lane run. The test should correlate the exact pair once per refinement setting and check only the correlation map. The suite gets faster, and the test stays easy to read.

The `Correlate` helper in this test file takes an optional `lanes` argument. It puts that value into `CorRelationOptions::Threads` and passes the options to `TCorRelation`. `AnExactPairCorrelatesToOneAtEveryPointForEveryLaneCount` uses it twice for each refinement value, 0 and 1. It writes into two temporary directories, `one` and `three`, and compares their `dx_zncc.flt` bytes. Only then does it check that every point with a displacement has a correlation of 1. That check is the part the test is for. The lane comparison doubles the correlation work, and it overlaps with the lane-agreement check the grid-only test still makes between 1 and 3 lanes. I am trimming other tests along the same lines, so this one fits that cleanup.

I will remove the `lanes` parameter from `Correlate` rather than just stop passing it. No caller here needs another lane count, and a default of 0 that nothing overrides only hides what the helper does. Without it the helper no longer needs `CorRelationOptions` and can build `TCorRelation(p, TCorRelation::Mode::Normal)` directly. I still need to confirm that constructor takes two arguments with default options, and that the default thread choice is fine for a test that no longer cares about it. Other tests in this file that call `Correlate` with four arguments should still compile. I should search for any five-argument calls I might have missed.

The test loses "ForEveryLaneCount" from its name, and its comment changes to match. The comment now says what the body actually checks: an exact pair correlates to 1 everywhere it is searched or refined, and outside the field the map holds the marker. The pixel loop still treats 1000.0f in `dx.flt` and in the map as that marker, so nothing changes there. Only `one.File(...)` becomes `dir.File(...)`.

What the test must still pin down is this. With the exact whole-pixel shift of 2 right and 3 up, both with and without subpixel refinement, every point that has a displacement reads a correlation of 1. Points outside the field carry the marker in both files. Whether the map comes out the same at every lane count is left to the grid-only runner's test.